Exact key lookups through an index followed by a read of the fixed-length record they return are slow. Each record read goes to storage cold even when the lookup has just named its position. Reading a record after an exact lookup should find its bytes already on the way, so that lookup-then-read workloads run faster.

Today ReadData on a fixed-length file checks the position with check_fixed_pos and calls page_read cold. Nothing links it to the index lookup that produced the position. The engine already does this for sequential steps: walk_index and walk_pos record what a step handed out, Fcb::walk_data remembers the variable data file read next, and vdata_hint prefetches ahead. I want the same for exact lookups. The engine keeps lookup_index and lookup_pos. When ReadData sees a position equal to lookup_pos, it stores the file number in that index's lookup_data. It only does this when lookup_index is in range of cur->nfiles, so a -1 or out-of-range index is ignored.

The lookup path can then call record_hint(lookup_data, pos), which prefetches rec_len bytes at pos. The hint must be harmless: it returns for an out-of-range file and only acts on an open ('y') fixed-type file. It should run after the file-type check, so variable files never set the tie. The lookup side that calls record_hint still needs a look. Tests should pin down that reads return the same bytes with or without the hint, and that a closed or reused file number gets no prefetch.